When benchmarks run with repetitions, the comparison ratios printed after the console report are built from the mean of the repeats. On a machine shared with other work, one disturbed repeat skews the mean and the ratios. The ratios should rest on a figure that such outliers barely move.

Right now RatioReporter::ReportRuns hands Take every plain iteration run, plus whichever aggregate run is named "mean". Finalize then builds the printed ratios from those taken results. With repetitions, the mean absorbs any slow outlier from a busy moment on the machine, so a single hiccup in one benchmark shifts its ratio against the others. The median ignores a minority of disturbed repeats, so I'm switching the aggregate filter from "mean" to "median" and updating the class comment to say why.

A single run with no repetitions still goes in through the RT_Iteration branch, and that path does not change. I should probably check whether any documentation or invocation elsewhere describes the ratios as means, since that wording would now be wrong. A test should confirm that with repetitions, Take gets the median aggregate and not the mean for each benchmark.